Opening a large client database is slow. The client tree fills one row at a time, each row builds its person icon anew, and at startup the tree is filled twice: once unfiltered, then again when the stored finder text is put back. Loading should stay quick with tens of thousands of clients, and each load should fill the tree once.

Today rebuildClientTree creates the root already attached to the tree. addClientItem then parents each client item straight onto that root. So every insertion notifies the view, and every item calls MaleIcon() or FemaleIcon(), which paint a fresh pixmap each time. itemOfPosition also scans the children one by one. At startup, openStartupDatabase loads the database, which rebuilds the tree, and only then calls startWith on the finder. That probably fires the finder's change signal and rebuilds the tree a second time with the filter.

My plan is to have a const makeClientItem return detached items. I collect them in a list, add them to the root with addChildren, and attach the root with addTopLevelItem. I cache the two icons as members and make the icon functions return static copies. Because items are appended in list order, positions increase, so itemOfPosition can use a binary search. For startup I block the finder's signals while startWith runs, then set filter_ without rebuilding. presetClientFinder does that, and the following load applies the filter. A test should confirm that checking and exporting still work after a rebuild, so I'll assert the checked count before export.